Calls must each see only their own variables. The existing cases check number values through deep and mutual recursion. They do not check a call whose eval declares a new variable, or the calls to the same function that come after it. They also do not check parameters holding strings or objects. Any of these could read the wrong slot or a stale value without a test failing. The results must match what node prints.

The CallVariables cases check that recursion such as deep, fib and tak keeps each call's values apart, but only with numbers. I want to be sure about a call whose eval adds a variable. Inside that call, eval('var extra = a * 2') probably changes the set of variables from what the function body declares. Reads of the parameter a after the eval must still find a. The next call to the same function, which takes the branch without eval, must get the plain layout and its own arguments. Leftovers from the earlier call must not show through.

So m alternates with k set and unset, and its expected outputs 2, 8, 6, 16 and 10 only come out if every call reads its own a. I also add rep, which builds a string through a recursion's parameter, and via, which passes an object down six levels and reads o.v at the bottom. These show that non-number values pass through parameters as they are. The whole program goes into the existing ExpectEachPrints table with its node output.